Every call that runs statements takes a per-call `timeout=`, but the engine has no way to set a default limit. A caller who wants every query bounded has to pass `timeout=` on each call. That is easy to forget, and it cannot be set from deployment configuration. I want an engine-level option, exposed in Python as `EngineOptions.call_timeout` and read from `KESTRUNE_CALL_TIMEOUT`. It should be a number of seconds, greater than 0 and at most 1e9, or None for no limit, and None is the default. Calls that give no `timeout=` of their own should use it. It must also round-trip through the text form that options are set and read by.

The options machinery has one kind of wait today. That is `checkout_timeout`, a plain double that is always valid. `read_env_seconds` parses it with `parse_checkout_wait` and names `kCheckoutWaitRule` in its error. `store_text` and `load_text` treat it as one of the field types in their `if constexpr` chains, and anything that is neither bool nor double falls through to an unsigned-count branch. The new option differs because it can be unset, so its field has to be `std::optional<double>`. Adding it to the field list would otherwise send it to the count branch, which cannot compile or parse for an optional.

I don't want a second parser. The existing `read_env_seconds` becomes a thin wrapper over a new overload that takes an optional field and a rule string. An unset or blank variable leaves the field alone, and a bad value reports whichever rule was passed in. The double version delegates and copies the value back only when one was read, so `checkout_timeout` behaves as before. For text, `store_text` gains an optional branch: "none" resets the field, and any other value goes through the double branch, so the range check stays the same. `load_text` prints the double or "none". `engine_options_from_env` reads `KESTRUNE_CALL_TIMEOUT` last, after the checkout timeout, and stops on the first bad value.

Elsewhere, the Python getter and setter need to map None both ways and use `kCallTimeoutRule` in their errors. The call paths pass `options.call_timeout` into `call_limit_argument` as the fallback. Tests should check the default is None and that "none" round-trips through `engine_option_text`. They should also check that 0, negative numbers, values above 1e9 and NaN are rejected with the call_timeout message both from env and from text, and that a blank env variable leaves the field unset. Finally, a call without `timeout=` should pick up the default, while an explicit one still takes precedence.